Dragging the map inside its picture box is sluggish and flickers. Each mouse move repositions the map up to four times, once per axis and once per clamp, and every reposition redraws the whole visible map. The map should move on screen once per mouse move, and redraw only the part that newly comes into view.

Today every setter that changes left_, top_, width_ or height_ goes through applyGeometry, which calls widget_->setGeometry right away. The drag handler in Image1_MouseMove sets Left and Top separately and then clamps them, so one mouse event moves the widget several times. I want a scoped hold on a Control. While a hold lives, applyGeometry only marks the geometry as pending. When the last hold ends, the geometry is applied once. The hold is a counter rather than a flag, so nested holds work, and it is applied only if something is pending. The getters such as left() still report the new values right away; only the widget waits.

For the redraw cost, a plain setGeometry repaints the whole widget whenever anything overlaps the container. If the control covers the container's whole rect both before and after the move, has the same size, and has no sibling child widgets, I can call parent->scroll instead. That copies the pixels already in view and paints only what comes into view. I check afterwards that the widget really landed at the target rect and fall back to setGeometry if it did not. A test should pin down three things. Under a hold, pos() stays put while left() already reports the new value. After the hold ends, geometry() is the final rect. A move without a hold lands at once.